The startup-timer tests for the main window cover one behaviour in two near-duplicate test functions. One checks that a normal start makes three requests, imports the file and stops the timer. The other checks that a missing database is reported once and ends the check before any request is made. Each repeats the same fixture setup and waits. I want them merged into one test that covers both cases, so the suite is shorter and easier to maintain without losing either guarantee.

Today timerRunsTheCheckOnceAndStops builds a ContentFixture and publishes Estudos1.txt. It opens MDIForm1, waits until three requests have arrived, waits 200 ms more and checks the count is still three. It also checks that Timer1 is no longer active, that Atualizacoes holds one row and that there are no messages. missingDatabaseIsReportedOnceAndEndsTheCheck removes the database file, waits for Timer1 to stop, waits 200 ms, and expects exactly one message and no requests. Both are the same scenario with one input flipped, so I loop over missing = false and true inside the first test and delete the second.

Each pass needs its own ContentFixture and window. The publisher object is created in init(), so it is shared across the loop, and I clear pub->requests at the start of each pass. I put Estudos1.txt in both passes; in the missing case that proves no request is made even with a file waiting. The common wait becomes QTRY_VERIFY on Timer1 going inactive, because in the missing case no requests ever arrive to wait on. After the 200 ms pause I assert the request count (3 or 0) and the message count (0 or 1). I check the Atualizacoes row only when the database exists, since it cannot be queried otherwise. I also add a short comment above the test stating both expectations.